The join code and its tests have drifted from the project's formatting. Several lines in the join tests run past the line width the formatter enforces: the argument lists in the tone and clip helpers, the loop over an unreadable or missing later file, and the "a cover picture of its own" table entry. The decode plan code in the join source has the same problem, and it also passes a long run of loose arguments into the per-file chain builder. I want both files tidied so the formatter leaves them alone and the code is easier to read, with no change in behaviour.

In the test fixture, Tone and Clip each pass Make a braced list of ffmpeg arguments. Those lists wrap in the middle of the call and hang under the opening brace, which is not how the formatter lays them out. The loop in AnUnreadableLaterFileIsNamedAndNothingIsWritten has its whole range-for header on one line that is too long. One case in HowFilesJoinFollowsWhatFfprobeSaysOfEach, "a cover picture of its own", has its name and both sources crammed onto a single line, while its neighbours put each part on its own line. None of this changes what the tests check, but a formatter pass over the tree would keep rewriting these spots.

The join source is being cleaned up at the same time. SegmentChains takes the maximum picture count, the maximum sound count, both optional shapes and an out-list, and DecodePlan works those counts out inline before calling it for each file. I am grouping the counts and the first file's shapes into one value that DecodePlan builds once and hands to SegmentChains. I am also renaming the out-parameter to labels and wrapping the long movie= line. Keeping one value means the "most streams of any file, shaped like the first" rule lives in one place. A file that has fewer streams than the maximum can then be checked against that same value instead of against loose counts.

In the tests I only reflow. Each argument list keeps its order, so Make gets exactly the same ffmpeg arguments. The two file lists in the loop stay the same, and so do the table case's expected JoinWay::Decode and empty message. I break Make's call after the relative path and put the whole braced list on the next lines. I split the range-for after the colon. I give the cover-picture case the same name-then-sources layout as the cases around it.

Because the source refactor is meant to change no behaviour, the existing join tests are the check. The plan-selection table, the unreadable-later-file case and the decode-path joins should all pass unchanged. That pins down that the streams, black pictures and silences chosen for each segment, and their labels, stay the same.